Every Trade object carries more per-instance state than it needs. Next to its five fields it holds a lazily made default timestamp (a raw microsecond count plus a flag) and, separately, a note of which trade dict's kept figures folded it and whether more than one did. Large books hold many trades, so these words add up. I want the trade's native layout to shrink. Nothing visible may change: a default timestamp is still made once and then shared by every reader, book folding stays correct, and errors from making a timestamp surface where they do today.

Today the timestamp member is a TimestampField: a mutable Ref, an int64 of microseconds and a mutable pending bool, which is the object plus two more words once padded. The Trade struct then adds a PyObject *book and a bool shared for the kept-book bookkeeping, another two words. The pending state and the book link are never needed together. A pending default has no datetime yet. A book that wants to fold a trade reads its timestamp first (whole_trade does this), and that turns it into an object. So one word can hold either the pending microseconds or the book pointer with its shared flag.

I'll pack it into a single uintptr_t. Objects are aligned to at least 8 bytes, so the two low bits are free. Bit 0 marks pending, and then the value shifted right by two gives the microseconds. I'll store micros * 4 and read it back with an arithmetic shift, which C++20 guarantees for negative values. When the word is not pending it is the book pointer, with bit 1 as shared. The timestamp itself becomes a plain Ref field like the others, so the record machinery handles its refcounting and collection. The lazy making moves into a free function, trade_timestamp(Trade &). It returns the Ref if it is set, otherwise it makes the datetime from the pending micros, stores it and clears the word. I prefer this to keeping a smarter field type with the book bits folded in. The book link is not the timestamp's business, and a plain Ref keeps the field macro uniform.

The invariant needs enforcing in the book pass. Before calling claim, it must skip any trade whose word is still pending, or claiming would overwrite the micros with a book pointer. whole_trade already makes the timestamp, so exact trades that get folded are settled first. A bare exact Trade whose default could not be made stays unclaimed and is counted as "other". claim and the rest of the kept-book code must switch from t->book and t->shared to the word's accessors.

Several callers change with this. timestamp_get calls trade_timestamp. timestamp_set must decide whether the field is unset without making a datetime, by checking the Ref and the pending flag, so its PyErr_Occurred guard is no longer needed. When a value replaces a pending default, the word is cleared so stale micros are never read as a book. The collector's cleared hook now only clears the word, because the Ref goes with the other fields and the books were told through `changing`. native_time_keys must clear the error when making fails, so the generic path can report it again.

Edge cases to watch. Deleting a timestamp that is still pending must succeed and leave the field unset. Setting a timestamp on a trade that a book has claimed must keep the link, since the word is not pending. Negative micros (pre-1970 clocks) must round-trip through the shift. A trade with a pending default that sits in a dict must never get a book written over its micros.

Tests should cover these. The default timestamp has the same identity across attribute access, equality, repr, pickle and position figures. Deleting a never-read default works, and deleting it a second time raises AttributeError. Assigning over a pending default returns the new value. A trade placed in two books is handled as shared. Sizes of Trade instances go down.